Client and supplier name lists come out in the wrong order. Accented capitals such as "Álvarez" or "Ángel" land after "Zurita", "ñ" is not placed after "n", and upper and lower case of accented letters do not match. So a parameter or a search for "ÁLVAREZ" misses "Álvarez". Text should sort and compare the Spanish way. Accents must not move a letter, ñ must follow n, and case must not count, while "Peña" stays different from "Pena". This has to hold on the embedded database and on the server, on new and upgraded databases, and on connections the host application opens itself. Name lists and code lookups must keep using indexes instead of sorting or scanning.

Today the embedded tables declare their text columns with COLLATE NOCASE. The server, as version 2 left it, uses citext with the database's own "C" order, and it has no indexes on the commercial and fiscal names. NOCASE only folds ASCII letters, so "Á" and "á" are different characters to it. "C" compares bytes, so every accented or ñ-initial word sorts after plain "z". Both effects are visible in the list screens and in equality lookups such as the parameter table.

Writing COLLATE into each ORDER BY in the translator, or sorting on the client, would fix the display. But the name lists would then be sorted on every read instead of coming out of an index, and the equality and LIKE lookups would still be wrong. I want the comparison to live in the columns themselves. On the embedded side that means a collation registered on the connection, named by BaseDatos::kCotejo. On the server it means the citext columns take a Spanish order and the name indexes are added, so that ORDER BY CLI_COMER walks an index.

SQLite cannot change a column's collation. The schema step therefore rebuilds every table whose DDL still contains NOCASE. It creates a copy with the new collation, copies the rows and swaps the tables, then recreates the indexes and triggers. The rebuild has to keep rowids where the table has no INTEGER PRIMARY KEY alias. It also has to keep the AUTOINCREMENT counter, so an id freed by a deleted last row is never handed out again. The step runner now picks server statements for QPSQL and a generated list for the embedded driver ahead of the shared statements.

Any connection that reads these columns needs the collation, including one the host opened with plain addDatabase. DialectoSqlite::prepararSesion therefore checks PRAGMA collation_list and registers only when the collation is missing, because registering again while a statement runs is refused. LIKE in SQLite is probably also ASCII-only for case, so the registered functions likely need to cover it as well; that still needs a look. The cases that matter are ñ versus n, an accented letter versus its plain letter (these must stay unequal), accented capitals, and ñ as the first letter.

In the connection tests I want three checks. ordenEspanol inserts a fixed list shuffled with a fixed seed and reads it back through ORDER BY CLI_COMER. It runs on a new database, on a server pushed back to version 2 (citext in "C", name indexes dropped) and upgraded again, and on the embedded side through a connection the host opened itself. igualdadSinMayusculasConAcentos goes through the library's own statements, the Parametros lookup and a LIKE filter on Exp_Des. It asserts both the matching rows and the Peña/Pena and Álvarez/Alvarez misses. planesUsanIndices runs EXPLAIN or EXPLAIN QUERY PLAN on the translated list and lookup queries. It requires an index and forbids Sort, TEMP B-TREE and Seq Scan. On the server enable_seqscan is turned off, since a tiny table is otherwise cheaper to scan.

The upgrade test should also compare the upgraded embedded schema with a freshly created one, apart from quotes and spacing. Its version-1 fixture should delete a last Tex row so the counter is exercised. The content comparison has to stop ignoring sqlite_sequence, which means filtering only sqlite_stat tables, so that the carried-over counter is checked too.